Keyword search through PDF text spends too much time and memory on some files. Every shown byte of a simple font re-derives its text, and the scanner builds a folded copy of that text before matching. A file with many fonts and large ToUnicode maps or embedded encodings can also make one search decode without limit. A search should stay bounded in time and memory while matching exactly as it does now.

Today, in appendPDFString, the scanner asks font->textForCode for each code, checks that the string is not empty, and runs foldedLetters over it. It then feeds each resulting letter to matchLetter. That builds a container of folded letters for every character shown. On the font side, QVPDFSimpleFont::textForCode works out its text on each call by consulting the ToUnicode map and then the encoding. I want the scanner to fold in place instead. I will walk the QString one unit at a time, join a valid surrogate pair into a single code point, lower-case it, and expand ligatures through QVPDFFont::ligatureLetters. The curly quotes U+2018 and U+2019 become a straight apostrophe, and each result goes to matchLetter with m_found. This new matchText has to fold exactly as foldedLetters does, or the results will change. An unpaired high surrogate has to pass through as itself. An empty string needs no special guard because the loop simply does not run.

Alongside this, simple fonts will compute the texts for all 256 codes once when they are read. textForCode then becomes an array lookup and returns an empty string for codes of 256 and up. Fonts will also draw their stream decoding from a shared ReadBudget that the search's QVPDFFontCache owns. Once that budget is spent, later fonts get no map. Tests should check that a match still works across an "fi" ligature, a curly apostrophe, an upper-case letter and a non-BMP character, and that a font read after the budget runs out decodes no map.